The GTK window test for a secondary click on selected text can end with the selection menu still open. That menu keeps hold of the pointer, so later tests on the same display get disturbed. The test should leave nothing open when it finishes, and its fixed pause should explain why it is there.

The test's last step clears the selection with setSelectedRange({0, 0}) and secondary-clicks again at the same spot. Then it runs the loop for 0.5 seconds with a condition that never becomes true. After that it checks that SAY is not among the selection menu's shown titles and that nothing was said. It never checks whether some menu came up anyway, possibly without SAY, and it never closes one. A menu left up probably keeps its pointer grab, so the next window on this display can get its clicks eaten or redirected.

I'll end the test by pressing Escape with guitest::pressKey and then waiting, up to kWait, until shownTitles() is empty. The wait returns at once when nothing is shown, so it costs nothing in the normal case. The fixed half-second pause stays, because here the outcome is that nothing appears and there is no condition to wait for. A comment will say so, the same way the other journey tests annotate their pauses.